The scripted test unit can only replay a single stream of FIFO blocks. That is not enough to test the permanent mode, which starts the unit again for every frame. It also gives no way to check that each frame start reprograms the unit and does its setup. Tests need to script a separate block stream for each start, and to count starts, programming calls and resets.

Today TCentraleScriptee holds one deque `blocs` that LireFifo drains. declencheAcq only sets acqPeriodiqueEnCours and starts the chronometre. A test that runs several frames of the permanent mode therefore sees one continuous stream, and a frame stopped early leaks its leftover blocks into the next frame. The new acquisitionTrame calls declencheAcq once per frame and leaves the unit running until the frame's end. Each start needs its own script. I add a deque of runs and a helper, ajouteRun. It builds a run with the existing ajouteBloc and a callback that gives the codes of block b. The run is moved into `runs` and `blocs` is cleared. On declencheAcq the front run, if there is one, replaces `blocs` outright. That is intended: a frame stopped early leaves nothing behind. When `runs` is empty, `blocs` is kept, so existing single-run tests keep working.

Tests also need to check the setup around frames. I override prepareTousPRX to count only the calls with `applique` true, and Reset to count resets. The demarrages counter counts starts. A test should pin down several things. N frames mean N starts, each frame gets only its own run's points at pt0Trame offsets, a fast frame started before Stop is completed, and a slow one ends at once.